The yearly and consumption reports are slow on large reading tables. Before a report reads any readings it first builds its route lookup, one pass over the route table. The consumption report does this even when neither the route nor the subscriber column is asked for. Interning the keys met while reading also costs more than it should. I want these reports noticeably faster on big data, with the same rows, columns and error reporting as today.

Today both reports construct a RouteSnapshot up front, on the calling thread, before they scan. The route table is a file of its own, so that pass shares nothing with the reading scan except the disk, and it can run alongside it. I'll add a PendingRouteSnapshot that starts the build on a std::async-style future when wanted and keeps it until first use. get() moves the result into an optional, so later calls return the same object, and any exception from building is rethrown there, as the direct constructor would have thrown. When it is not wanted, it holds an empty, default-constructed RouteSnapshot, so RouteSnapshot needs a default constructor. The yearly report always wants it, because its routes also filter rows. The consumption report wants it only with o.route or o.subscriber. I still need to check that the LocalSql passed in can be used from that second thread while the report reads through it.

The interner keeps an unordered_map keyed by std::string plus a one-entry lastKey_ cache. Every miss on that cache has to build a string just to look it up. I'll replace the map with open addressing over slots_ (id + 1, 0 meaning free), stored hashes_ and keys_, and a grow() step, so a look-up hashes the bytes and builds nothing. Tests should pin down that equal keys keep the same id across growth and that rank() is unchanged. They should also check that a failed route build surfaces from get(), and that an unwanted snapshot finds nothing.